Pressing F1 in the encode tone dialog opens no specific help topic today; the dialog has no context-sensitive help. This holds whether the dialog is opened for a conventional channel or from the trunk channel path. Users should reach the right help page from either form. The trunk form should open its own topic, because it shows different content: it includes the neighbouring decode tone.

CEncodeToneDlg has two constructors. The first takes a channel number and delegates to the second. It passes a ChannelRecord and a commit lambda that calls CommitTone on the Encode column. The second sets the caption, builds the ToneEditor and adds a label for the decode tone. Neither constructor ties the dialog to a help topic. The same gap probably exists in the other feature dialogs, which are getting the same SetHelpContext call in their constructors.

The catch is ordering. Because the channel constructor delegates, the delegated constructor runs first. So the delegated one sets help::ctx::TrunkEncodeTone, and then the delegating body sets help::ctx::EncodeTone. The later call overwrites the earlier one, which I'm relying on SetHelpContext to allow. That means the channel path ends up on EncodeTone, and a direct construction with a record and commit keeps TrunkEncodeTone. This needs the HelpContexts and HelpContext headers. Both constants must exist in help::ctx; I still need to check that. A test should construct each form and check which context is attached to the dialog.